The desktop program always shows its interface in English, even when the person's message language is set to something else. It should appear in their language, using Ambrel's own catalog and Qt's. The choice should follow LANGUAGE and LC_MESSAGES, not the number locale.

Today main sets the organization name, application name and version, sets quit-on-last-window-closed, and ties the windows to the launcher entry through setDesktopFileName. Nothing loads a translator, so every string and every Qt dialog stays in English. I am adding a shared header, qt/translations.h, with installTranslations(). It picks the first of the person's languages that Ambrel has, loads that catalog and Qt's into the running application, and returns the language code, or "en" when none matches. English still loads the catalog that spells its plurals.

I call it in main right after the application identity is set and before any window exists, so that nothing is built with English text first. The screenshot tool calls it too, so each language's layout can be seen. The key edge case is someone with LC_NUMERIC set to one language and LC_MESSAGES to another. A test should check that messages follow LC_MESSAGES, and that an unsupported language falls back to "en".